When a save ends without reporting a result, the window says nothing, so the user may believe the analysis was saved. Stop should no longer interrupt a save. A save that ends without a word should say the file was not written. At the close, the files left unwritten should be known.

Right now `SaveJob::step` returns `!over` silently when nothing was delivered. It also stays quiet when the message carries `cancelled`, which was meant for a user's Stop and keeps the earlier file. Stop is becoming unable to act on saves and exports, so only the close can cut a save short. That leaves the silent paths hiding real failures. So when the job is over with no message and `thread().cancelled()` is false, I show "Não foi possível salvar" with `failed_on(file, kCutShortText)`. I also drop the `cancelled` exemption, and any error message then gets its description.

For the close, a notice in `step` is the wrong place. The registry will ask each cut-short job through a new virtual, `unwritten_file`. Mine does a `try_receive` and returns the file unless a successful message arrived. `ExportJob` gets the same treatment. Tests should pin down that Stop cannot run on a save, and that an ended save with no message shows the cut-short reason. They should also check that `unwritten_file` returns the path after a cut-short save and an empty string after a good one.